The roofing calculator tests still build their own estimator fixture inside every test function. They also click buttons by the raw form names "Command1" through "Command4" and reach controls through the frame's own lookup. The siding tests already run on a shared estimator test case, and the roof sheeting and rafter tests are moving to it, so the roofing tests are the odd ones out. They should use the same shared setup and the same named buttons as their neighbours. The scenarios and expected figures must stay exactly as they are, so the calculator suites read and maintain alike.

Today TestRoofing derives straight from QObject. Each slot opens with a local test_support::EstimatorFixture called fx and uses fx.doubles.messages to queue answers and read the shown message boxes. Buttons are pressed with strings: "Command1" calculates, "Command2" adds to the running sum, "Command3" exits and "Command4" clears. Option buttons and focus checks go through w.control(...). The helpers come from tests/estimator/calc_common/frame_checks.h.

The siding test already reaches the fixture through fx-> with no local declaration, which tells me a shared base owns it. That base is test_support::EstimatorTestCase, and the roof sheeting and rafter tests are moving onto it too. The roofing test repeats the fixture line in every slot and scatters magic control names. The goal is consistency: one base class, meaningful button names, one way to reach a control.

So I make TestRoofing inherit from test_support::EstimatorTestCase and drop each local fixture. fx.doubles becomes fx->doubles. The command strings become calculate_button, add_to_button, clear_button and exit_button, and w.control(name) becomes control(w, name). The old frame_checks.h include gives way to the calc_helpers header under calc_common and to tests/support/calc_frame_checks.h, matching the siding, roof sheeting and rafter files.

I could keep the fixture in each slot and only rename the buttons, but then the fixture's lifetime would differ between roofing and siding. Anyone adding a test would have to remember which pattern a file uses. Putting it in the base also means data-driven slots such as worked_examples get a fresh fixture per row without saying so. I still need to confirm the base really creates the fixture per test function, or per row, and not once per class. clear_exit_and_close and no_more_than_six_roofs depend on a clean record: they expect the roof count to start at 0 and 67.2 squares after six roofs. Leftover state from another slot would break them quietly.

One spot deserves care. failure_stores_no_result loops over the literal strings "Command1" and "Command2" and passes each to click. I can leave that loop as it is, as long as click still takes a plain name, and the named constants presumably resolve to those same controls. The text boxes ("Text4", "Text5", "Text12", "text1") keep their form names, since no named constants exist for them in this test. The helper check_priced and the roof box set stay in the anonymous namespace as before.

Nothing about behaviour should change, so the tests are the specification and every assertion stays. That covers 22.08 squares priced together for two roofs, the "No more than six roofs." warning titled "Roofing" with the exclamation icon at counts 7 and 8, and tar paper at 56, 112 and then 224 dollars shown as "$224". It also covers focus moving to Text5 when Option1 is chosen, the count showing 0 after the title bar close and then 2, and the "Some important fields are blank, cannot calculate." failure leaving roofing_included at 1. If the whole suite passes unchanged under the new base, the refactor is right.